In the KelvMarcForm results grid, every column except type and download stretches to an equal share of the width. Short columns like price and class number end up as wide as the title and publication columns, so the long text gets truncated sooner while space is wasted elsewhere. Prices should also line up on the right so they compare like numbers.

Right now the header puts every section in Stretch mode. It then sets ColTitle to Stretch again, which does nothing because that column already stretches. ColType and ColDownload are the only columns taken out, as Fixed at 72. So ColPrice and ColClass get the same share as the title and publication text. Those two hold short values, and the wide text columns, which are cut with cut() when filled, lose room for nothing. I'll keep Stretch as the default and drop the redundant ColTitle line. I'll switch ColPrice and ColClass to ResizeToContents, so they take only what their values need and the remaining width goes to the stretched text columns. I'm not giving them fixed widths like the type and download columns, because price strings and class numbers vary in length.

The price cell is built by cell(), which probably returns a new item. I can set Qt::AlignRight | Qt::AlignVCenter on it before it goes into the grid, the same way the download cell is centred. ResizeToContents may need a look when there are many rows. A test should check the resize mode of each section and the alignment of the price item.